The panel's WM_PAINT handling calls BeginPaint and EndPaint by hand. If anything between them, such as the OnPaint callback, throws or returns early, EndPaint is skipped and the window's paint state leaks. Painting should end paired and correct on every exit path, matching how other GDI resources in the project are owned.

Today TPanel::Paint declares a PAINTSTRUCT, calls BeginPaint on Window, erases the background if fErase is set, and draws the etched bottom line. It then calls the OnPaint callback and ends with an explicit EndPaint. The pairing depends on control reaching that last line, and OnPaint is user code that could throw. The same hand-paired pattern appears in TColorPanel::Paint and in TSensitivePanel's WM_PAINT case. So I'll add a scoped paint-DC class in the GDI helpers header, beside TSelection and the other owners. Its constructor calls BeginPaint, its destructor calls EndPaint, copying is deleted, and it exposes Get() and an Erase() check on fErase.

I'm not making this a generic owned-handle type, because EndPaint needs both the window and the PAINTSTRUCT, not just an HDC. The PAINTSTRUCT is zero-initialised before BeginPaint fills it. I'll declare the object const; it can't be moved anyway, since deleting the copy constructor leaves it no move constructor, and Get() and Erase() work on a const object. All three paint sites get converted together. A test should check that EndPaint still runs when OnPaint throws, and that erasing still follows fErase.